A few spots in the line reader source, and in the import "bomb" test that goes with it, are out of step with the project's formatting style. There are one-line function bodies, and some long expressions wrap in odd places or run past the column limit. The formatter's output no longer matches the checked-in code. That makes formatting checks noisy and mixes whitespace churn into real edits. The wanted outcome is that these files read as the formatter would lay them out, with behaviour exactly unchanged.

`LineReader::head` and `LineReader::compact` are written as single-line bodies, which the configured style apparently does not allow. The `keep` computation in `cutLongLine` is broken after a nested `string_view` argument, so the continuation hangs far to the right. The `lineCutUnits_` accumulation runs past the column limit. None of this is a bug. `head` still just forwards to `peek`, `compact` still calls `moveUnread(buf_.data())`, and the arithmetic for `keep`, which is `begin_` plus `characterBoundary(...)` bounded by `kMaxLineBytes`, is the same expression either way. The drift probably came from hand edits made without running the formatter.

I'll apply the formatter's layout rather than hand-tune the wraps. Only that keeps the next formatting pass quiet. I'm touching whitespace and line breaks only, and no tokens, casts or operator order, so the `static_cast<std::int64_t>` around `utf16Length` and the sum inside `keep` stay as they are. The bomb test file has the same issue. That covers the `gzwrite` assertion in its `put` lambda, the `second` query string, and the `EXPECT_EQ` on the cut marker in `second`. Those get reflowed in the same pass, so the commit is purely cosmetic across both files.

No new test is needed. The existing bomb test already covers the long-line cutting path: it checks bounded memory and that stored statements end with the mark plus the remaining character count. It should pass unchanged. Building and rerunning it, plus a clean formatter check, is enough verification.